When a BMP fails to load through the picture-reading path, the failure line quotes only the first line of the library's message. A message that spans two lines is cut short. The failure line should carry the whole message, joined into one line, just as the other BMP path already does.

Two pieces of code do the same job today. This header declares `LibraryMessage`, which takes over `vellumar::messageHandler` while it lives and keeps the library's first message. It joins that message's lines with spaces, drops one closing '.' or '!', and restores the previous handler when it is destroyed. `loadWith` in the pictures code installs its own lambda instead. That lambda keeps only `message.lines.front()` and strips every trailing stop in a loop. It also puts the old handler back by hand after `load` returns, so if `load` throws, the handler is probably never restored. The lambda is where the truncation comes from.

Rather than patch the lambda to join lines too, I will move `LibraryMessage` into a header of its own in `quorvel::pictures`. `loadWith` then uses it as a scoped guard and reads `reason.text()` while building the error. The caller in `run` must now use the qualified name, and this header loses the class and its `<functional>` include. The joined text keeps its inner stops, so only the final one goes. A test should load a 24-bit BMP with bit-field compression and expect the failure text "bitfields.bmp uses bit fields and is not a 16-bit file. This is not supported", joined as one line.